When a local page file is too large for the browser engine to read within the load timeout, the error says "its server had not sent all of the page". No server is involved for a local file, so the message points users at the wrong cause. The message should say the page did not finish loading within the timeout because the browser engine had not read all of it. Messages for pages fetched over http or https should stay as they are.

Today waitForLoad reports "did not finish loading within N s" and appends what stillComing builds from view.pendingRequests(). When the pending list holds an empty entry, meaning the document itself is still outstanding, stillComing always blames the server. That fits an http or https page. A local file of tens of megabytes can also leave the document pending past the limit, and then the wording is false. The fix is to give stillComing the document's URL, taken by passing view.address() through BrowserView::addressToUrl. If the scheme is http or https, the server wording stays. For any other scheme it says the browser engine had not read all of the page. I key on the scheme rather than testing for "file" so that anything not fetched from a server gets the engine wording. The comment above stillComing should also say the document can be read by the engine. Pending subresources keep their existing messages.

The hostile-pages batch test gets a fourth failing page: a 20 MB large.html made of 100000 repeated paragraphs, listed first in the batch. The test should check the exact new text, "large.html: did not finish loading within 3 s (the browser engine had not read all of the page)". It should also confirm the remaining pages still produce their output. The time bound grows to four failing pages, 4 * (limit + 2) seconds plus 10 s. The file has to be large enough that the engine is still reading it at the limit on a fast machine.